When a loaded file is changed on disk by another program, the viewer keeps showing the stale content. Users want an option they can switch on or off that makes the window track changes to the open file, so live or growing logs stay current without reloading by hand.

In MainFrame::createActions an initializer list registers each command with its shortcut, and each action is added to the frame. A second loop marks a fixed set of commands as checkable: ViewSource, ViewMessages, ViewWmlContext, ViewTraffic, UnwrapMode and DecodeEntities. There is no command for following file changes, so the user has no way to ask for it. I am adding a FollowFileChanges command with no default shortcut, placed next to DecodeEntities. I am also adding it to the checkable loop, because it is an on/off mode like UnwrapMode, not a one-shot action like OpenInBrowser.

Other parts still need work. FollowFileChanges has to be defined wherever the other command ids are declared. A menu entry and a label probably belong with the View toggles. The triggered handler must start or stop watching the current file. I also need to decide what happens to the watch when a different file is opened, or when the watched file is deleted or truncated. A test should check that the action exists and is checkable, and that toggling it on makes an external append to the file show up.